The palette code keeps its two gamma lookup tables as two separate file-level arrays, gammaTable and gammaTable2. The only thing telling them apart is a trailing comment, one "linearising" and one "encoding". Both are filled together in one loop from one gamma value, yet nothing in the code ties them together, and the names say nothing about which direction each one converts. I want the pair held as one named unit, with each table named for what it does, so readers can tell them apart. The public accessors and the results must stay the same.

Right now RwBuildGammaTables reads RwGetGamma once. It fills gammaTable with 255·x^gamma rounded and gammaTable2 with 255·x^(1/gamma) rounded, and sets entry 0 of both to 0. After that it collects distinct palette indices and builds the octree. linearColour reads gammaTable to linearise the palette's red, green and blue. RwApplyGammaRGB uses gammaTable and RwApplyGammaRGB2 uses gammaTable2. RwGammaTable and RwGammaTable2 hand back raw pointers. The tables are only distinguishable by a "2" suffix and a comment, which makes it easy to pick the wrong one. That is the kind of mistake that compiles cleanly and only shows up as slightly wrong colours.

I'll group the two arrays into a small struct inside the anonymous namespace, with members named linearising and encoding, plus a single instance. This matches what is being done elsewhere in the same pass: the installed software device's state, the cutting ring's storage and the maths tables are each gathered into one struct instead of loose globals. One option is simply renaming the two arrays. That would fix the names but still wouldn't say they are built together from one gamma. Another is a class that fills itself in a constructor, but the build depends on RwGetGamma at call time and is rerun through RwBuildGammaTables, so a plain aggregate filled by that function fits better. The struct stays a zero-initialised static, just like the arrays were.

Externally nothing should change. RwGammaTable and RwGammaTable2 keep their names and return pointers to the linearising and encoding arrays respectively. The exported names probably have callers elsewhere, so I'm keeping them. The arithmetic, including the trunc(+0.5) rounding and the zeroed first entry, moves over unchanged. Every reference in this file needs updating: linearColour, the build loop, both apply functions and both accessors. A grep for the old names should come back empty afterwards.

A test should pin down that after RwBuildGammaTables, RwGammaTable()[n] equals the rounded 255·(n/255)^gamma and RwGammaTable2()[n] the rounded inverse. It should check that both entry 0 values are 0 and that the two accessors still return distinct tables in the same order. RwApplyGammaRGB and RwApplyGammaRGB2 should map a sample triple through the matching table. With gamma 1, both tables should be the identity.